Restoring unfinished page writes can bring back a stale page. If a process writes its changed pages out in full and then dies, its copy file stays behind, and every copy in it is one whose write in place already ended. Restore currently writes such a copy back whenever the page on the disk looks older than the copy. An aborted change sets its page's LSN back, though, so the LSN alone cannot tell that the copy is stale. A copy whose write in place finished should never be written back. Its copy file should still be removed.

Today restore walks the copy files a location holds. It writes a copy back into the page, and removes its copy file, unless one of three things holds: the page on the disk is newer than the copy, the copy fails its checksum, or a living process still holds the copy file. The newer-page test is an LSN comparison. That is the gap. After an abort, a page's LSN can go backwards, so a copy left over from a write that did reach the disk can end up looking newer than the page that follows it. Restore then overwrites good data with an outdated image. A dead writer whose writes all finished leaves exactly such copies.

The tempting fix is to make the LSN check smarter, but no LSN rule can cover a rollback. What restore really needs to know is whether the write in place completed. So each copy has to say, durably, that its write in place is over. The writer marks the copy once the page write has landed, and restore skips any marked copy whatever the LSNs say. Marked copies still have to be cleared out, so the copy file is removed when nothing in it needs writing back. I need to check how the copy format stores this mark, and make sure a copy that was never marked still goes through the existing checks unchanged. The file's header comment should gain the new rule.

The test is the sharp case. Fill a store with 'a' and save the file's bytes. In a child, fill with 'b', sync, and SIGKILL itself, which leaves one copy file whose copies are all finished. Then write the saved older bytes back over the target so the disk looks older than the copies. Restore must return 0, leave the target byte for byte as it was, and leave no copy files behind.